The About box should look as designed: a white band across the top, while the lower part keeps a different, non-white background. The mail and home page links should be drawn in blue and show a pointing-hand cursor, so users can tell they are clickable. It must still close on Escape without opening anything.

The current test for TfAbout only checks that Escape hides the dialog and that Opener records no opened link. It says nothing about how the box looks. The white top band, the blue colour of the lMail and lHomePage labels and their hand cursor are probably set in the form's layout or styling. Nothing checks them, so a change to the form could quietly drop them. I want the dialog to give that look for sure and the test to hold it in place.

I plan to keep the existing test, renamed to cover the new checks, and not add a separate one, since it already builds and shows the dialog. I take a grab() of the shown dialog and read two pixels. The one at (4, 4) should be white. The one four pixels above the bottom edge, at x 4, should not be white, which shows the band is only a band. For each link label I look it up with findChild. I check that its palette WindowText is Qt::blue and its cursor shape is Qt::PointingHandCursor. The link name goes into each failure message. The Escape check stays at the end. I still need to check the form itself to see where these settings live.